The program, its tests and the README screenshot renderer each build the quiz by hand: they create the form, deal it, then build the window over it. That ordering is easy to get wrong, and then the window never reads the dealt lists whole. The quiz should be started one way everywhere, exactly as the program starts it, so that tests and pictures show what the player sees.

Today runQuiz declares a Marvendo, calls Load, then constructs MarvendoWindow over it. The screenshot program repeats the same three steps. The test helper QuizWindow holds the form and the window as members and calls Load only in its constructor body. By then the window member has already been built over an undealt form, so the test window differs from the real one. I want one type in this header that owns both the form and the window. The form must be dealt inside the member initialiser list, before the window is built, so I will pass the window a small helper that calls Load and returns the form. Member order matters here: form has to be declared before window.

The constructor takes a StateTable that defaults to shippedStateTable(), so tests can supply their own table. The header then has to include marvendo.h and marvendowindow.h itself. runQuiz, the screenshot renderer and QuizWindow all switch to this type, and QuizWindow becomes a subclass whose constructor only shows the window. A test should check that a freshly started quiz's lists hold the full deal.